The preview window behind the Edit button is the last window still written directly against Qt, while the rest of the GUI goes through the project's own toolkit of forms and controls. Because of this, it cannot be driven or checked like the other forms. The preview should become an ordinary toolkit form owned by the main window. It should open beside its owner at a sensible size that fits the screen. Escape should close it, and closing should actually destroy it, so that previews do not pile up.

Right now PreviewWindow is a QWidget subclass with Q_OBJECT. It builds a zoomable ImageView, with a QComboBox offering the fixed kZoomPercents steps, a WaveformView, or a hex view. OpenPreview takes a QWidget* owner. The tests cannot reach any of this through the toolkit test helpers. Those helpers are now growing Grab, GrabPicture, Wheel, MarkedTexts, CaretLine and CaretInView, which work on TControl, TImageView and TMemo, not on raw Qt widgets. So the preview has to be built from TForm and toolkit controls. The zoom combo goes, and zooming is probably driven by the wheel on a TImageView. The info lines go into a TMemo, next to a facts label and an error label, and the content area lives in a Panel from PanelLayout, laid out by a LayOut method. WaveformView is becoming a PaintWaveform function over a TCanvas, so the panel probably hosts a paint box for sounds.

Ownership goes through TComponent. The window is constructed with a TComponent* owner, and OpenPreview takes a TForm& so that the form's widget is parented to the owner's. Closing with caFree must destroy the form. TForm now defers that to a zero-delay timer that calls Owner()->Destroy, because the widget is still inside its close event when the close happens. If there were no owner, a closed preview would just leak, so OpenPreview always passes one. I also declare a destructor, because the unique_ptr to Panel needs Panel to be complete.

For placement I use FrameRect, WorkArea and MoveFrameTo. The window opens at kWidth by kHeight (720 by 560) of client area, shrunk where the screen is smaller, and is moved beside the owner but clamped inside the work area. Tests should pin down several things. Escape closes the preview and ModalShown stays false. The form is gone from its owner after the close. The opening size and position stay within the work area. The memo shows the info lines in a fixed-pitch font. A grab of each content kind matches what it should show.